Today a data file can be saved with a record the program could not load or use again: wrong data version, duplicate or out-of-range channel numbers, no VFO, settings that point at missing channels, or receive frequencies outside the band. Saving should refuse such a record, tell the user why, and leave the file untouched.

SaveDataFile currently snapshots FileData and the factory block and goes straight to WorkToFile. Nothing judges the record first, so a broken record gets written. The record that actually goes out is WorkData with the model name and band index filled in from AppState and the version set to kProgramVersion. So I build that record in a small helper and run the new CheckRecordLeaving on it, not on WorkData as it stands. CheckRecordLeaving checks the version against kProgramVersion, the channel count and numbers, duplicates, the VFO, the priority and current channels, and frequencies for known bands. I wrap this as CheckWorkDataLeaving so the radio write path can call the same check.

The check must run before anything changes. A failure shows a critical prompt, only when a UserPrompt is present, with kMsgRecordNotWritten and the fault text. It then returns a failure status that adds "(nothing was written)". Tests should pin down that a failing record leaves FileData and the file as they were. Random-record tests probably need fixing up first so they still save, since most generated records will now fail the check.